When the main window starts, it uses the position and size stored in the settings without checking them. Those values may have been saved on a different set of monitors, for example a second screen that is now gone or a larger desktop. The window can then open off every screen, or bigger than the screen it lands on, and the user cannot reach it. On startup the stored placement should be kept where the user can reach it. The window should be no larger than its screen and should sit on a real screen, with the primary screen as the fallback.

Right now ApplySettings calls PlaceMainWindow, which uses the stored values only when they are not negative and raises the size to the minimum. It then moves and resizes the window with exactly that rectangle. Nothing checks the result against the screens that are actually attached. So coordinates like 50000,40000 or a size of 99999 are applied as they are. I'll add a pure function that takes the rectangle and a list of screen areas with the primary first. Qt stays out of it, which means it can be unit-tested alongside PlaceMainWindow. The window will gather availableGeometry for every QScreen, put the primary at the front, and pass the list in.

The rule goes like this. Choose the screen the window overlaps most. If it overlaps none, centre it on the primary, as a first start would. Then, on each axis, clamp the length to the screen, but never below kMainMinWidth or kMainMinHeight, and clamp the start so the window stays inside the screen. Overlap has to be computed in long long, because huge stored sizes would overflow int. If the screen is smaller than the minimum, the minimum wins and the window is anchored at the screen's corner. With an empty list the window is returned unchanged.

The unit tests need to cover these cases: a window already on the primary or the second screen stays as it is; an oversized window shrinks; a window off every screen is centred on the primary; a window straddling two screens moves wholly onto the one it overlaps most; a too-wide window is clamped against the second screen; and the minimum is kept on a tiny screen. The existing widget test stores a height of 700, which may be taller than a small test screen, so I'll lower it. I'll also add a case checking that far-away stored values end up on the primary screen.